The "Save Copy as Template" panel is a plain file dialog that opens in the user templates folder but lets the user browse anywhere. A name chosen in another folder is quietly taken back to the templates folder, which is confusing. The panel should be held to the templates folder so the user sees where the template goes. The tests that drive it need to follow the panel the app really shows.

Today showSaveTemplatesDialog builds a pf::SavePanel and sets its directory URL to userTemplatesURL(). It runs the panel as a sheet, or modally when there is no window, and keeps a liveness token. savePanelDidEnd throws away the chosen folder and calls saveTemplateNamed with only the file name. The tests mirror this. They pick out a QFileDialog from the presentation hook, call selectFile or read directory(), and accept or reject through a QTimer.

I am switching the document to RVLimitedSavePanel, which holds the user to a root folder, and making RVCartavelDocument its delegate. savePanelDidEnd then receives the limited panel and checks for kSave. It writes the template straight to panel.URL() through writeTemplateToURL, because the panel has already cleared the place for replacing. I also refuse a URL that fails isUserTemplateURL. I log that case rather than saving elsewhere. The liveness lambda goes away because runModalForWindow takes the document as delegate.

The test hooks have to change too. The limited panel is not a QFileDialog, so the hooks look it up with pf::WindowController::forWindow(shown) and dynamic_cast it to RVLimitedSavePanel. In the decline-to-replace test, the folder comes from currentFolder() and the test calls cancel() directly. In the File menu test, I assert that rootFolder() equals the user templates folder, set the name "From Menu" without an extension, and call saveButtonAction. This pins down both the root the panel is held to and that the panel, not the dialog, adds the file type.